The installer copies the program, its data files and the un-installer, but it leaves out the translation catalogues. An installed copy therefore runs in English only, even when the distribution ships translations. The catalogues should be installed beside the program in the place where it looks for them first. They should be listed in the manifest so the un-installer can remove them, together with any folders the installation made for them.

At present the header declares only the flat install set: patterns matched in the source folder, plus "uninstall". Nothing reaches into sub-folders. The program looks for catalogues first at locale/<language>/LC_MESSAGES/kovala.mo beside it. So I am adding the folder and file names as constants and declaring a finder that returns the relative paths, sorted, one for each language folder whose catalogue is a regular file. A fixed layout is clearer than widening FindFiles with recursive patterns.

Nested names bring a new risk. A folder on the path could be a symlink that leads outside the destination. So I am also declaring InRealFolders, which walks each parent with lstat. A missing part counts as fine, because the folder will be made. A link or a file in that spot counts as not fine.

The finder has to skip names that IsInstalledName rejects, so a manifest can always hold what was copied. The installer has to check InRealFolders before planning or unlinking leftovers. The folders it makes have to be recorded so the un-installer can remove them, and its rank ordering has to account for the catalogues.

Tests should pin down three things. The finder's sorting and its skipping of non-regular files. The walk treating a missing part as fine but a symlinked folder as not. A hidden language folder being dropped from the results.